In the BRAZIL edition, the grid's cursor can land on columns that edition does not use (tare, package, tolerance, total). Users should never stop on those cells. Moving into one should jump to the next column that edition does use, and keep the direction of travel.

Right now currentChanged in SheetView commits the previous cell's edit and accepts whatever index Qt hands it. The only early exit is the guarded path that defers to QTableView::currentChanged. So under the BRAZIL rules (rules().languageCode) the cursor can sit on unused columns. I'll remap the column right after the guarded early exit, before the commit logic. ColTare goes to ColDept when moving left, which I detect from the previous column being greater, and otherwise to ColShelfTime. ColPackage goes to ColMessage1, ColTolerance to ColShelfTime, and ColTotal to ColRebate. Then I set the new current index with m_guard raised, so the nested signal takes the early path. After that I call myself with the target and the original previous index, so the commit-and-edit logic runs once for the real destination.

Doing this in currentChanged catches keyboard, mouse and programmatic moves alike, which is better than patching each key handler. I still need to check that none of the targets maps onward to another skipped column, otherwise the recursion would loop. A test should open a BRAZIL sheet, move from ColDept to ColTare, and expect ColShelfTime.